The tray tests cover the icon only by sending callback messages straight to the tray's window. Nothing checks that the icon really appears on the taskbar and that real mouse input on it reaches the program. So a broken notification from the shell, a wrong icon ID, or a callback routed to the wrong place would all go unnoticed. The wanted outcome is a test on a desktop with a taskbar that does three things with real mouse input on the icon: point at it, double-click it to run Maximize, and right-click it to open the tray menu with its default item and full item count.

Today the `TestTray` helper drives the tray by calling `Notify`, which does a `SendMessageA` of `kCallback` to `m_hWnd`. That covers how `CSystemTray` reacts to a callback, but it skips the shell. Nothing proves that the icon data handed to the shell yields an icon the user can see and click, or that the shell's callbacks carry our `uID` and our message. The existing menu test, `AnItemClickedInTheMenuReachesTheMainWindow`, also starts from a faked notification.

What I want is an end-to-end test. It needs two things. The first is to observe which mouse messages the shell actually delivered for our icon. The second is to find the icon on screen so that `SendInput` can land on it. For the first, I'll override `OnTrayNotify` in `TestTray`. It records `LOWORD(lParam)` only when `wParam` equals `m_nid.uID`, then forwards to the base class so behaviour is unchanged. A small `Got` helper then answers whether a given mouse message arrived. I filter on the ID because the shell could in principle send callbacks tagged for other IDs, and the test should assert on our icon only. I still need to confirm that `OnTrayNotify` is virtual in `CSystemTray`, or the override won't compile.

Finding the icon is the awkward part. There is no simple API for an icon's rectangle that works on every shell this suite might run under. Instead I'll use the taskbar's own pixels through the existing `ClientPixels` helper. First I find where the notification area starts: the rightmost right edge, in client coordinates, of the taskbar's visible child windows. Then I scan the columns to the right of that start, plus a 2-pixel margin. A column counts as drawn on when at least 3 of its rows differ from the same row at the area's left end. The bounding columns give the icon's horizontal extent, and I use the full height. This relies on our icon being the only thing in that area, which should hold on a bare test desktop. A clock or other icons there would widen the span, so the midpoint might miss. I'll state that assumption in the test. The taskbar may also only become visible once an icon exists, so I wait for visibility and a non-empty span inside `WaitFor`.

The test itself has three steps. I park the cursor at 10,10 so no stale hover interferes. I create the tray with `CreateForProgram` and set `ID_MAXIMIZE` as the default item. Then I move onto the icon and wait for `WM_MOUSEMOVE`. Next I send two down/up pairs and wait for a command at the main window. I expect `WM_LBUTTONDBLCLK` to have been seen, the command ID to be 32780 with a zero notify code, and no control to be named. Last, I start a `MenuWatch` that reads the default item and the item count and calls `EndMenu`, then right-click. I wait until `main.m_nNulls` reaches 1 as a sign that the menu came and went. I expect the default to be 32780 and the item count to be 7. At the end I move the cursor back.

Timing is one risk with the double click. The four `SendInput` calls go out back to back, which should fall well within the double-click time, but the two clicks must land at the same point. They do, because I don't move the cursor between them.

The only other file-level need is `<utility>` among the includes. The test also relies on a `Shell_TrayWnd` existing, so it fails with a clear message when the desktop has no taskbar rather than hanging.